An unattended print run can only use the sheet saved in the label file. It can override the paper but not the label stock. Users who feed different stock, such as "Avery 5160", want to name it on the command line for that run only, without changing the label file. They also want a way to list and search the installed stock library so they can find the right name. An unknown stock name should fail clearly and suggest near matches.

The command-line options struct today covers paper, threads, import overrides, no-save, check, no-read-back, help and version. Nothing chooses a label stock. I'll add two options. One is an optional stock name, read with SwitchValue. The other is an optional word list for listing stocks, taken from the parameters after the switch up to the next one starting with a dash. An empty list still means "list everything", which is why it is optional and not a plain QStringList. I'm realigning the bool fields' comments among themselves, because they no longer line up with the longer new members.

I'm declaring two free functions in the header, rather than burying the logic in the run code, so that they can be tested against a library passed in. StockListLines gives one tab-separated line per search hit: name, description, size, columns by rows, paper, and a reason when the stock can't be used. It throws TUserError when no library is installed. ApplyRunStock rewrites a TSheetSettings from the stock and adds a warning when the label's size differs. For an unknown name it throws, offering ClosestNames when any exist and mentioning the missing library when it is empty. Forward-declaring TStockLibrary and TSheetSettings keeps the header light.

The sheet must not leak into write-back. The unattended run keeps the file's own sheet and writes that back whenever a stock was given. Main handles the list request before anything else except help, with a bare QCoreApplication. Tests should pin down the unknown-name error, the list with and without words, and that the saved label keeps its original sheet.